The data-set type still lives in the `model` namespace, even though the project now places it under `engine`. This section codec, which handles command 62 and reads and writes the DeviceRadio800 and Scenary tables, should refer to the type under its new home. Then it builds together with the rest of the rename, and the namespaces say which layer owns what.

In this codec, `decode` and `build` each take references to the DeviceRadio800 and Scenary tables from `ctx.dm` and declare them as `model::DataSet&`. Across the codebase the data-set type is being moved to `engine`. The Radio868 codec, the panel test rig's `forEach` and `vary`, and the status-view tests all switch to `engine::DataSet&`. Once the type no longer answers to `model::DataSet`, these four declarations stop compiling. `Ds` itself probably stays in `model`, since the tests keep `using model::Ds`.

I only need to change the qualifier on the four local references. I could add a namespace alias or a using-declaration so that `model::DataSet` keeps working. That would hide which layer owns the type, and the other files are spelling `engine::` out directly, so I'll match them. Nothing about behaviour changes: `radio::Unfiltered` and the `L::decode` and `L::encode` calls stay exactly as they are. I should still look for any other `model::DataSet` left in this file, and in other codecs, before building. The existing round-trip tests for commands 29 to 62 should pass unchanged, and that is what confirms the rename did not alter the encoding.